Removing a column from a list view should report which saved searches use that column. That check fails on database engines where "Rows" is a reserved word, because the SQL aliases the filter-column count as Rows. The query needs to run on every supported backend so users are warned before they delete a column that searches depend on.

SearchesUsingColumn builds a query over LdViewFilters joined to LdViews for the view's BaseID. It counts the LdViewFilterColumns rows whose BaseColumnID matches the column and aliases that count as Rows. The loop then skips any filter where that count is zero and SearchUsesColumn finds no use of the column name in FilterString. "Rows" is a keyword in some SQL dialects (MySQL 8, for example), so OpenRecordset can fail there. Nothing is listed, and the column looks safe to remove when it is not.

I could quote the alias, but quoting differs between backends. Renaming it to something plain, ColumnRows, avoids the problem without dialect-specific syntax. The alias string read by rs->Item has to change in the same step, or the count lookup will silently miss. I should probably grep for other queries that alias as Rows. A test should confirm that a search referencing the column only through LdViewFilterColumns is still reported.